When the fax server refuses a send, it explains why in English: "no fax number", "sends faxes only", "was the profile removed?" and similar. The people who read these messages work in a Japanese interface. Their routes, profiles and settings already have Japanese names, so the English text sits awkwardly beside them and is hard for them to act on. Every refusal a route can produce should be a Japanese sentence. It should still quote the number, address, route or profile at fault, and still name the setting or INI key to fix. The route tests should expect the Japanese wording.

The destination logic sorts each route and number box into a fax job, a mail, or a refusal with a reason. Each reason is an English sentence built with QStringLiteral, most of them with arg. A fax route with an empty number says "no fax number to send to". An address on a modem route says it "sends faxes only". The standard internet-fax route without IfaxDefaultAddress says so in English. A profile with no address points at PROFILEADDRESS%2 in IFAXPROF.INI. An unknown route asks whether the profile was removed. The engine's own refusals, such as "no fax number to dial over" and "SetRoute is not available below engine level 2", and the mail-failure prefix "mail to …" are English too. Users see all of these in a Japanese setting.

I am rewriting each message as a Japanese sentence rather than putting a translation layer over the English. These messages are built in a few places. Their arguments are already Japanese route and profile names, and Japanese quoting with 「」 reads naturally around them. I am keeping the same information in each: the quoted value, the route name, and the pointer to the setting (環境設定の IfaxDefaultAddress, or IFAXPROF.INI の PROFILEADDRESSn). The point is that a user can still find what to fix. The "whose" argument to mailTo becomes a Japanese noun. For the number-box case that is a shared name for a destination, and for the standard internet-fax case it is the display name "インターネットFAXの標準の宛先". The standard-address refusal then reads as one sentence built on that display name.

There are some edge cases. A blank or whitespace-only number on a modem route, and the case with no route at all, must both give the same "送信先のFAX番号がありません" reason. An address typed with no route still becomes mail, and an address on a modem route is still refused. A number with an extension such as "03-1234-5678 内線12" beside a mail route must still be rejected by the dialable check, and the message must quote it as typed, extension included. The relay message starts with the mail route name before the quoted number, so a test checking only the tail still matches.

Several tests need new expectations. This route table changes, and so do the mail-route tests, the SMTP outcome strings, the stop-forwarding case, and the engine's empty-number test. The engine's refusals need Japanese text as well. The empty-number throw should name either "標準の経路" or "経路「…」". Other places that print or compare these strings probably need a look too.

The route test should pin down one Japanese reason for each refusal branch. It should check the parts a user relies on: the quoted value, the route or profile name, and the named setting, such as PROFILEADDRESS3 for 名古屋支店. The table's expected reasons look like fragments, so the test is probably a substring check. I will keep them short enough that small wording around them can change, and specific enough that each case still tells the branches apart.